Drill sets for weak characters weight every weak character equally. A word counts once per distinct weak character it holds, so the weakest character gets no more practice than the last one on the list. The `weak` string is already ordered from weakest first. That order should raise how often each character comes up: the weakest should weigh the most and the last the least. Words holding more weak characters, and weaker ones, should then be drawn more often. The header comment and the tests should describe this.

Today `weighted_pool` repeats each entry once for every character of `weak` that it contains, with a minimum of one copy. Its tests check exactly that. "EH" with two weak characters comes up twice. A draw test expects "EHA" in about 0.4 of draws against 0.6 for the one-character words. The header also says "as often as it holds distinct characters". The ordering of `weak` is thrown away, even though it lists the weakest first.

I will give the character at index k a weight of `weak.size() - k`. For N characters that means N for the first and 1 for the last, summed over the characters the entry holds. I keep the floor of one copy, so entries holding no weak character still stay in the pool. Callers filter with the mandatory letters anyway. I could have used some other scale, such as doubling or weights taken from error counts. A linear rank keeps the pool small and needs no new input. One thing to check is whether `weak` can hold duplicates, since a duplicate would count twice. The header comment needs rewording to match.

The tests should pin both the multiplicity and the distribution. With weak "EH", "EH" weighs 3, "HK" weighs 1 and "KM" gets the floor of 1. I assert the exact pool. For draws, I filter {"EHA","EKA","HKA","MKA"} to the three words holding E or H and assert that size. The weights are then 3, 2 and 1, so E should appear in 5/6 of draws and H in 4/6. Over 6000 seeded draws a tolerance of 0.02 is reasonable. I also keep the check that every drawn word contains a weak character.